A JPK file's description is read straight from the uploaded XML. A file that carries a document type declaration with entities can make the texts read for the description (such as the form code) expand without bound. A JPK never has a document type, so such files should be refused with a clear XML error.

Right now `TKLInitUploadWrk::JPKDescription` walks the file with `xmlTextReaderRead` and skips every node that is not an element. A DOCTYPE node is quietly passed over. Any entities it declares are then probably expanded when the element texts are read into `found`, so nested entities can blow up a short file.

I could change the reader's parser options to stop entity substitution. But a real JPK has no document type at all, so refusing the DOCTYPE node outright is simpler and cannot be undone by option defaults. I'll throw `EKLXmlError` with a Polish message as soon as `xmlTextReaderNodeType` reports `XML_READER_TYPE_DOCUMENT_TYPE`. The loop stops early only once all wanted fields are found or `xmlTextReaderRead` stops returning 1, and the DOCTYPE comes before the root element, so the check always runs before any text is read.

The test should build a small file with nested entities: `b` made of eight `&a;` references, used inside `KodFormularza`. It should assert that `EKLXmlError` is thrown through `QVERIFY_THROWS_EXCEPTION`, and it needs a new private slot declared.